The handle statistics of the Direct3D visual context always report zero vertex shaders and zero pixel shaders. Now that the context keeps its own shaders, these counts should show the real size of the vertex and pixel shader tables, so diagnostics and tooling see actual shader usage.

Today getHandleStatistics fills renderDestinations from _pBufList's capacity and textures from the texture store's pool. Lights, cluts, render lists, shader constants, vertex shaders and pixel shaders are all hard-set to zero, and a comment explains that lights, shader constants and shaders have no tables yet. The shader group now exists, with vertex and pixel shaders in their own files. The context probably holds _pVertexShaders and _pPixelShaders tables, so the zeros are out of date. I report each table's getCapacity(), cast to unsigned int, which is the same pattern already used for render destinations. Capacity counts table slots, not live shaders, and I keep that meaning so the statistics stay consistent with each other. If a table has not been built, the count must still be zero, so I guard each pointer with a null check. The remaining outputs stay at zero, each output pointer stays optional, and the comment should drop shaders from its list of groups that have no tables. A test should create a few shaders and check that both counts equal the table capacities. It should also check that the counts are zero on a context whose tables are still null.